Pictures read through Qt (PNG, GIF and the other formats it decodes) can only come out as a one-bit matrix. The preparation step needs their grey levels, and transparency where the picture has it, so that non-default preparation settings work for these formats too. At default settings the result must stay the same as today.

Today the header offers readWithQt, which decodes the file and reduces it straight to a MatrixBitmap, and matrixFromImage, which sets ink where luminance is below 128. Nothing hands the per-pixel luminance to a GreyRowSink, so the preparation has nothing to work from for Qt-decoded pictures. I will split the checks and the decoding out into a shared internal step. Then readWithQt does the reduction, and a new readWithQtGrey passes greyFromImage's rows to the sink. A second decoder would duplicate the PNG and GIF checks and the allocation limits. Because the same open file may now be read twice, the device has to seek to 0 first.

The edge cases are indexed and mono formats. Their colour table gives the grey and alpha for each index, and indexes past the end of the table are treated as black. Alpha is passed only when hasAlphaChannel is true. The Qt-parts indirection needs a matching function pointer and forwarder. Tests should check that the grey road at default settings reproduces the direct matrix, both whole and row by row, and that a PNG with transparency gives the expected grey and alpha.